When the KDE shortcut registry already holds the quick-confirm key for us, the app reports that kept key as a readable name. Today that name follows the interface language. Under Chinese Qt translations it comes out as "Meta+空格", while the app's own recorded key reads "Meta+Space". The kept key should be named in the same untranslated words the app uses for its own keys, so the two read alike side by side.

In the registry code, heldKeyText picks the first non-zero entry of activeKeys and turns it into text with QKeySequence::toString(QKeySequence::NativeText). NativeText runs the key names through Qt's translations. So once a translator such as qtbase_zh_CN is installed, the name is localized, and it no longer matches how the app names the key it recorded. Switching to PortableText gives the fixed English names ("Meta", "Space") whatever translator is loaded. That matches what the comment says the text is for: reading it next to the recorded key. I keep the empty result when every entry is 0, since that still means the key is held by nothing or was taken by another component. The comment needs rewording, because it no longer describes KDE's settings text.

The test should load qtbase_zh_CN from QLibraryInfo's translations path and install it globally. It then has a fake registry that keeps keys and holds "LOGO+space" for our token and shortcut id. The portal should take shortcuts from the session. After prepare, readiness should settle to refused and keptKey should be exactly "Meta+Space". One caveat: the load is asserted with QVERIFY, so the test fails on machines without Qt's Chinese translations installed. The translator lives on the stack, so Qt probably drops it from the application when it is destroyed, but this still needs a check.